On the game screen's device view, segments that are not lit simply vanish. A real LCD shows its unlit segments faintly. We want a configurable faint "shadow" of the unlit segments, drawn at a chosen opacity, with zero turning the effect off.

Today the platform drawing header only offers opaque drawing: FillRect, and DrawNative, which copies a native picture and skips its transparent pixels. Nothing can lay a picture over the target partially. Ghosting the unlit segments needs a blend: each drawn pixel becomes (target × (100 − percent) + picture × percent) / 100, rounded, per channel. It must honour the same clip rectangles and the same per-pixel opaque mask. An empty mask means every pixel is drawn. Faking the effect with prepared dimmed images would not follow the device background underneath, so I blend against whatever the target already holds.

The implementation clamps percent to 0..100. It returns early at 0, on an empty picture, or when the mask size doesn't match width × height. It decodes each target row, mixes, and re-encodes. PictureList gains a blended draw. The game screen draws unlit segments first, at the clamped LcdShadow value, then draws the lit ones. Tests should pin the rounding (+50), masked pixels staying untouched, clipping, and percent 100 matching a plain draw.